The sources in the forms and gui layers are formatted inconsistently. Include blocks are not sorted: common/utf8.h sits after the forms headers. Short functions and constructor initializer lists are wrapped at a narrow width. Switch cases that do one thing take three lines each. Call arguments break at odd places. The hand-aligned data tables in the dialog setup would get mangled by an automatic formatter. I want the whole tree to follow one formatting style with a wider line limit, so that reviews stop tripping over whitespace noise and future edits stay uniform.

Right now the edit control file wraps everything at what looks like an 80–100 column limit. The EditControl and TextBox constructors put the base initializer on its own line. SelText splits the substr arguments across two lines, and SetSelText spends three lines on a single call. In KeyDownAction, the kKeyLeft, kKeyRight, kKeyHome and kKeyEnd cases each take a line for the assignment and another for break, and default has its return on a separate line. The include of common/utf8.h comes after forms/ui.h, so the block isn't alphabetical. None of this changes behaviour. It is purely a formatter-configuration question.

What I'm aiming for is a formatter setup with a longer column limit, short single-statement functions allowed on one line, short case labels kept on one line, and sorted includes. Then I reformat the affected sources. The same treatment applies to the Qt key mapping in CaretKeyCode and StaysWithWidget, the User helpers such as KeyPress, Paste and Scroll, PictureBox's constructor, and the Drag and Wheel calls. I'm choosing reformatting over hand-tidying individual spots because a manual pass would drift again as soon as someone edits the code.

The awkward part is the dialog setup. kPlaces and kInitial are tables whose columns are aligned by hand. A formatter would reflow them and make them hard to read, so I'm wrapping those two in clang-format off/on guards. kSlopes can be left to the formatter's own array alignment, which pads its entries into columns. In SetCaptions, the long for-loop body gets pushed onto its own line. The PictureBox ScaleReset initializer ends up one element per line because of how the formatter handles the braced list. That result is acceptable, though it is a little less compact.

Since only whitespace, include order and the clang-format guard comments change, the key thing to check is that everything still builds and behaves the same. Reordering utf8.h ahead of the forms headers is the one change that could matter, because it could expose a header that relied on an earlier include. It probably doesn't, and the build will confirm that. The existing tests for key handling and selection should pass unchanged. It would also be useful to have a check that runs the formatter in dry-run mode, so the tree stays clean.